A DF line longer than 1000 characters is silently cut. Values past that point are dropped without any message. For example, 500 two-character values, which is exactly the effect limit, count as only 498, and the run then fails with a confusing genetic-group error. The DF line should be read in full however long it is. A line holding more than 500 effects should be refused with a clear message that states the count and the limit.

Right now read_data_line passes data_record_length (1000) to read_record, so every data record is cut at 1000 characters. With "DF =" and two characters per value, only 498 values fit, so a genetic group ID of 499 is rejected with status_genetic_group, and the user cannot tell why. Cutting a record silently is the real fault. Raising the buffer size would only move the cliff, so I'll have read_data_line read the whole record and drop the data_record_length constant. Once nothing cuts the line, max_effects (500) becomes the only bound. Exceeding it should be a distinct error rather than a silent drop, so I'll add status_too_many_effects with its own number, -18, next to the other statuses. The DF parsing also needs a check on the item count before the effects are used; that spot still needs a look.

The test should show that 500 values, which run past 1000 characters, are all counted. With genetic_group_id 500 the read gets as far as the missing EMS block and reports status_no_ems. With 501 values it should fail with status_too_many_effects and the exact text "The DF line holds 501 values; at most 500 effects are allowed!". A small helper that builds the DF line with a given number of values keeps the two cases side by side.